Two fixtures in the IsRiffFile test embed NUL bytes in plain string literals, so the files they write are cut off at the first NUL. The wave case is not a real RIFF/WAVE header and the MIDI case is just "MThd". The fixtures should contain the full header bytes.

Right now the "wave file" and "other header" cases hand a string literal to temp.Write. The literal becomes a std::string by way of a const char*, and that conversion stops at the first NUL. So a.wav probably gets only "RIFF\x24" and d.mid only "MThd". Both expectations still hold, but only by accident. The wave case never shows that a real 12-byte RIFF/WAVE header is accepted, and the MIDI case never shows that a header whose later bytes are zero is rejected.

I'll build each fixture with the std::string constructor that takes an explicit length: 12 bytes for the RIFF header and 8 for MThd. Those counts match the characters in the literals. An sv suffix would also keep the NULs, but it depends on what Write accepts, and I haven't checked its signature. The explicit length works either way. The "exactly four bytes", "short file" and "lower case" fixtures have no NULs, so they stay as they are. Every case keeps its expected result. The fixtures now hold the bytes their names describe.